Overlap queries on a NavMesh test every polygon in the mesh, and removing a polygon scans the whole list to find it. Large meshes make clipping and editing slow. These operations should scale with the area involved, not the mesh size, and overlap results must come back in the same order as before.

Today findOverlapping builds a box around the incoming polygon and walks every entry of polygons, rejecting by centre and extents one at a time. removePolygon also searches the vector linearly. Both cost grow with the whole mesh, so repeated clipping over a big mesh becomes quadratic. I want a spatial index over each polygon's outline in the x/z plane, held by the mesh behind a unique_ptr so the public header only needs a forward declaration. The index gives each insertion an ascending number, and I keep those numbers in a parallel orders vector. Then removal can binary-search its slot, and candidates from visitBox can be sorted back into list order. Callers that depend on scan order, such as the clip order, therefore see no change.

The default constructor has to create the index. Copy and move construction delegate to it, and move-assign swaps the index and orders. clear resets both. The index records outlines only at insertion time, so a polygon moved in place has to be removed and inserted again; I'll note that in the class comment. Tests should check that overlap results and their order match a full scan. They should also cover removing from the middle of the list, a moved-from mesh that stays usable, and copies that keep working queries.